Glob matching in the Matcher class always goes through Tcl, which is slow when many names are checked against a simple pattern. Simple ASCII globs should match noticeably faster, with exactly the same results Tcl gives today, including case-insensitive matching and escapes.

Right now the Matcher constructor only stores the text, the nocase flag and an optional TclRegexp, which is null for a glob. Every glob match is therefore probably handed to Tcl's string matching. For the common case the C library's fnmatch is several times faster. A glob made only of ASCII '*', '?', backslash escapes and ordinary characters, tested against an ASCII name, gives the same answer under fnmatch as under Tcl. Bracket sets and non-ASCII text can behave differently between the two, so those must keep going to Tcl. I don't want to rewrite matching in general. I only want a fast path that is provably equivalent.

The constructor moves out of line so it can scan the text once and set a new member, m_plainGlob, which defaults to false. The matching routine then needs to check that flag and that the name is ASCII, and choose fnmatch in that case, passing a case-folding option when m_nocase is set. Where that routine lives, and whether the platform's fnmatch supports case folding, still needs a look. Tests should compare both paths on '*', '?', escaped metacharacters, a trailing backslash, nocase input, and non-ASCII names that must fall back to Tcl.